When a command-line key gets a value it cannot take, such as "/rp 0" or a switch given something other than 0 or 1, that value is quietly ignored and the batch runs with settings nobody chose. Varnook should instead stop with a usage error that names the bad value.

Right now ParseCommandLine applies the arguments to ctx.settings and ctx.request and returns what main needs to decide what to do. That is ShowHelp, ShowVersion, MissingSources and the first existing source in SourcePath. There is no way for it to say that a value did not fit its key. The parser will learn what kind of value each key takes: a switch, a number within a range, or free text. The header then needs a place to report the first offending value. I am adding a UsageError string to ParsedCommandLine rather than having the parser print or exit. Help and version already travel back to main as flags, so main stays the one place that writes to stderr and picks exit codes. Main will check UsageError after help and version, so "--help" still works next to a bad value.

The header comment must say that a rejected value is left out, not applied, and reported. It should also say that "--help" or "--version" right after a text key with no attached value, as in "/lame --help", counts as that key's words. Tests should pin several things. "/rp 0" should give a message like "/rp takes a number above 0 up to 1, not \"0\"" and leave the setting untouched. Valid values should still apply. Only the first error should be kept. "/lame --help" should not set ShowHelp.